The INI writer still carries two entry points that nothing in the program calls any more: the write of a value taken while the writer's lock is held, and the boolean-flag writer. Dead API surface invites misuse and adds upkeep. It should go, along with its declarations. Tests that used the flag writer should keep checking the same file contents through the plain string writer.

The writer exposes WriteIniBool, a thin wrapper that passes IniFlagText(flag) to WriteIniString. It also exposes SaveIniValueTakenUnderLock, which takes the lock file beside the INI, calls a callback for the value, checks it with IsWritableIniEntry and applies it through ApplyIniWrites. Its header comment ties it to writing a book's record count taken from elsewhere. With the restructuring of actions and the driver, probably nothing calls either of them now, so both can go rather than be kept "just in case". I drop the definitions and their declarations in the header. I still need to check whether IniFlagText, the std::function and optional includes, and ExclusiveFileLock are used anywhere else in this file. If not, they become dead too and the build may warn about them.

WriteIniInt and WriteIniBatch stay as they are. The existing test calls WriteIniBool. I rewrite it to write "True" and "False" through WriteIniString and keep the exact expected file text, CRLF endings included. That way it still shows that the flags are stored as those words and that rewriting a key replaces it in place.